When a log-model build stops because a record is refused (a short record, or the validator's 313 or 316 error with position and value), the error only comes back as the build status. The warnings list stays empty. The linear model keeps these statuses among its warnings. Users should see the refused record's status, with its position, in the log model's warnings as well.

Today the pattern tabulator calls fValidator.IsValidRecord directly in both TabulateFactors and CreateRowPatterns. It writes the result into fStatus, which ends the loop on an error, but fvWarnings never sees it. NextRecord sets Error(315) for a short record the same way. MCLogAlgorithm's Keep adds only statuses that are warnings, and BuildModel copies the handler's warnings through Keep, so errors get filtered out there too. The record-iter handler simply continues past a refused record. I want one small helper in the tabulator, IsValid, that runs the validator and pushes any error into the warnings through a deduplicating AddWarning. NextRecord's 315 path calls AddWarning too. I considered routing this through Keep, but Keep only gathers warnings, and changing it would affect other callers.

The header comments need updating. TabulateFactors can also report 313 from the validator. GetWarnings should say what it holds. On the algorithm side, MCLogAlgorithm needs its own AddWarning that accepts any severity. It also needs AddWarnings to pull in a handler's list after each tabulator pass, and its direct validator paths should record the error as well. Deduplication matters because the same status could arrive through the handler and through the algorithm. Tests should check the following: exactly one warning matching the returned code and position for 315, 313 and 316 on both the pattern and non-pattern paths, the record-iter handler keeping a 316 error, and no warnings at all for the 304 case.